When morvel is given a folder or a device (CON, COM1, AUX and the like) instead of a data file, the message is vague and depends on the system. Windows prints its generic "not supported" texts, or, for a serial port that is absent, a reason that has nothing to do with the real problem. The wanted result is the same plain reason on every system: it is a folder, or it is a device, not a file. Separately, make_signal should write the same bytes on every system, with --crlf alone deciding line ends. It should also accept file names outside the ANSI code page on Windows.

Today `open_input` on Windows reports a folder as `ERROR_DIRECTORY_NOT_SUPPORTED`, with a fallback define for SDKs that lack it. An opened character device other than the null device is reported as `ERROR_NOT_SUPPORTED`. `error_text` hands both to FormatMessage, so the user sees system phrasing. The POSIX side uses `EISDIR` and strerror, which reads differently again. A reserved name whose device fails to open, such as an absent or busy COM port, or CON in a process without a console, takes whatever `last_error()` says. That explains why it did not open, not that it was never a file.

I want two reasons of morvel's own, a folder and a device, with one wording shared by both platforms. I will number them in the range Windows leaves to applications (bit 29), so they cannot collide with any GetLastError value or errno. Both `error_text` implementations ask `detail::own_error_text` first and fall back to the system text. Mapping system codes to text instead would mean a per-platform table of codes that may be raised for other reasons too, which is worse. With that in place, the fallback define for `ERROR_DIRECTORY_NOT_SUPPORTED` can go.

To tell that a failed name was a device, I let the system decide. `GetFullPathNameW` maps DOS device names to `\\.\NAME` in any folder, so `names_device` checks whether the full path starts with that prefix. A 16-character buffer is enough for any device path. When the buffer is too small, the call returns the size it would need, so `length < std::size(full)` rejects long paths, and `length >= 4` guards the prefix compare. Paths already starting with `\\` must be excluded: `\\.\pipe\...` would otherwise match the prefix, and named pipes are legitimate input. Which names count as devices, such as whether "con.txt" does, varies between Windows versions. Deferring to the system keeps us in step with it.

make_signal currently goes through `fopen("wb")` and `stdout`. On Windows, stdout is in text mode and adds CR, and the narrow argv cannot hold every name. I will give `create_output` a `LineEnds` parameter that defaults to `platform`, so existing callers keep text mode, and make_signal passes `as_written`. `write_standard_output_bytes` writes raw bytes to a pipe or file. To the console it still writes through `write_console`, since a console takes text, not bytes. `arguments` reads `GetCommandLineW` through `CommandLineToArgvW` and skips the program name. It frees with `LocalFree` and falls back to argv if the call fails. This needs `shellapi.h`, and the build probably has to link shell32, which I still need to check.

Beyond this file, the POSIX side mirrors all of this: `IS_A_FOLDER` replaces `EISDIR`, `create_output` takes the parameter, and `arguments` returns argv from index 1. make_signal's `parse_arguments` takes the vector, and its `run` uses the os layer and `os::error_text`. Any caller that compares an open error to `EISDIR` or the old Windows codes needs a look, since those values no longer come back.

Tests should pin down several things. Opening a folder yields `IS_A_FOLDER` with the text "it is a folder, not a file" on both systems. On Windows, NUL still opens, while CON and an absent COM port yield `IS_A_DEVICE`, and `\\.\pipe\` names are not treated as devices. make_signal output must be byte-identical across systems, with and without --crlf, both to a file and to piped standard output. A non-ANSI output file name passed on the command line should be created under exactly that name.